If content the game cannot run without, such as the title screen's fonts, fails to load, an exception escapes the main loop. The game dies with no explanation and no orderly shutdown. It should stop cleanly, show the player an error message giving the reason, and exit with a failure code.

Application::Run calls Init, runs the frame loop inline, then calls Release and returns 0. Nothing catches exceptions. If a scene throws while loading something essential, the throw skips Release and leaves Run with no message to the user. From the comment I'm writing, title-screen fonts are probably the case that raises this.

I'll move the loop body into a private RunLoop, declared in the header next to TakeFrameOutputs and Release. Run wraps it in one try/catch on std::exception. On a catch it shows error.what() via FwMessageBox with window.Hwnd() as owner and sets exit code 1. Release then runs on both paths. Catching at this single point keeps the loop itself uncluttered, so I don't need checks at every load site. Non-std exceptions still escape, and Init failure still returns 1 without Release, as before. What a test should pin down: a thrown std::exception yields exit code 1 and Release still runs, and a normal exit still returns 0.